CRC checking of files currently runs one table lookup per byte. That makes hashing large files slower than the processor could manage. CrcUpdate should use the fastest path the running CPU supports, and its results must stay bit-for-bit identical to the byte-by-byte CRC.

Today CrcUpdate casts the buffer to bytes and calls CrcStep once per byte, so throughput is bounded by a serial table walk. I want it to pick the best implementation the processor offers. That choice lives behind a header (CrcPaths.h), which gives me ActiveCrcPath to choose a path and CrcUpdateOn to run a given path. Probing the CPU on every call would cost more than small buffers gain, so I pick once into a function-local static CrcPath. C++11 static initialisation makes that first call thread-safe.

Crc32 and the header contract stay the same, but the header comment should now say the result always equals CrcStep applied byte by byte. Tests should check every path against the byte loop, including zero-length input, odd lengths and unaligned pointers, so the speedups never change a checksum. Alongside this, the progress tests now count bar messages and expect no redundant closing 100% update. That behaviour probably needs a look in the observer code as well.